When a scheduled run is killed partway through, the next start does not finish it. Every recipient without a recorded result is marked "Not Sent (run interrupted)" and the entry is closed, so recipients the run never reached get nothing. What is wanted is for the next start to pick the run up where it stopped. Recipients that already have a result are passed by. A recipient whose offer started but never ended is reported once as possibly delivered and is not offered again. Everyone else is sent. After that the entry is ended or advanced as usual. A test in the runner's suite should prove this.

Right now recovery relies on the marker file the runner writes before it starts sending. When recover() finds it, it parses the one schedule line and writes a "Not Sent (run interrupted)" status line for each recipient with no recorded result. Then it ends or advances the entry. Nothing is sent again, which is careful about the recipient that was in flight, but it drops the recipients the run never got to. The cause is that the status file is the only record, and it cannot tell "never offered" apart from "offered, result unknown".

The fix is to keep a run journal beside the marker, at journalPath() under the data root. The journal records a begin before each offer and an end before each status line. On recovery, when the marker holds exactly one entry and the journal reads cleanly, I reopen the journal. Every address with an end record goes into a settled set. I hand that set to a shared sendEntry() whose begin hook skips settled addresses. An address that has a begin but no end gets the status line "Not Sent (may have been delivered: run interrupted)" once and joins the settled set. I could have rebuilt progress from the status file alone, but it cannot show an offer that started and never ended. Ordering the end before the status line has one more edge: a kill between the two leaves the last result unshown. So recovery checks whether the last end already has a status row, matching address, subject and scheduled date, and writes that row if it is missing.

Edge cases start with a marker from a version that had no journals. It should close the run the old way. A journal with no marker, meaning the run was killed before it began or after it was closed, should send nothing and be deleted. When the resumed run finishes, both the marker and the journal have to go. The header comment needs rewriting to describe the resume, and the shared send path needs a RunJournal parameter.

The test I have in mind writes an outbox with three recipients and a journal where a is sent and b has begun but not ended. It also writes the marker. Then runDue runs against a relay that is not there, with short timeouts, so c fails. I expect rows in this order: "Sent" for a (the missing status line filled in from the journal), then the may-have-been-delivered line for b, then "Failed To Send" for c. I also expect recovered to be 1, the entry moved to nextDue, and both files removed. A second step creates a bare journal with no marker, runs again, and checks that no rows appear, recovered is 0, and the journal is gone.

Since c is offered to an unreachable relay, the failure is a real send attempt. That shows c was reached, and the three rows, one for each recipient, show that a and b were not offered again.